The error for an unclosed quote reports the wrong position: for "SELECT * FROM sure WHERE EmriBoshnjakisht = 'abc" it says 46, but counted from one the quote is the 45th character. The query tool also rejects a malformed name with a generic "nije dozvoljen" message and hides the real cause. It should say in its own words that the query is not accepted, then give the data layer's Bosnian reason.

The unclosed-quote reason is off by one. Counting from one, the opening quote in that query sits at 45, but the message says 46. That probably means the position is taken after the quote has been consumed, or the index is adjusted twice. I want the reported number to point at the quote itself, counted from one, because that is what a user reads. So reasonsAreBosnian_data should expect "navodnik na mjestu 45 nije zatvoren".

In queryTool, a surah name like 'Ali-'Imran' builds a query whose quoting breaks. Today the tool exits with code 1 and prints something containing "nije dozvoljen", which hides why. I would rather the tool say "not accepted" in its own English words and then pass on the data layer's reason, which here should mention "nije zatvoren". That way the tool is not inventing a second Bosnian vocabulary. The test should still check that stdout is empty and that the exit code is 1. It should check stderr for both fragments and use QVERIFY2 to print the whole message when it fails. The import tool's error output probably needs the same split between its own words and the data layer's reason, so that needs a look.